Exporting a branch only works cleanly when the model is not open in the program itself. The program normally exports the model it currently has open exclusively, and then the export should still succeed, leave the program's own open of that model intact, and bring the model's groups into the target project, not just its entries.

The existing test for exporting a branch into another project (and not into a copy of the program's own project) calls ExportDatabase on built.MapId without ever opening that model. So it does not exercise the real situation, where the program holds an exclusive open on the model it is exporting. In that case the export probably needs to work with the open model rather than opening it again, and it must not close the program's handle on its way out. The test also only checks that the target has three entries. That would not notice if the group table for the exported model were skipped.

I'll open the model with omExclusive before exporting, and afterwards require that CloseModel succeeds, which proves our open survived. Then in b, I'll assert exactly three entries, open entries[2] shared, and check through GetGrpTable that group 1 exists. The export code itself may need matching changes in how it opens the source model and copies groups. That still needs a look.